The code-page conversion layer has no support for Korean Johab (code page 1361) or Big5-HKSCS (code page 1375). Text in either encoding cannot be decoded or encoded, and the catalogue test does not list them. I want both to round-trip like the other CJK code pages: Johab with composed Hangul, lone jamo, KS X 1001 symbols and Hanja, and Big5-HKSCS with Cantonese-specific characters. Johab also needs the same malformed-input and unmappable handling as its neighbours. Korean legacy documents and Hong Kong text show up in real files, and failing on them is a visible gap.

The test file is table-driven. kSamples pairs a name with a Windows code page number, a UTF-16 sample and an iconv-style name such as "CP949" or "EUC-KR", and the round-trip tests probably iterate it. kBadInputs holds byte strings that must decode to specific text with U+FFFD and a replacement count. kUnmappables holds UTF-16 input that must encode to specific bytes with '?' and a count. The catalogue test lists every code page the project claims to convert. 1361 and 1375 appear in none of these, so the converter side probably has no mapping for them yet. I need to check the conversion sources and add both code pages there before these entries can pass.

Big5-HKSCS is an extension of Big5, which already exists at 950. For it I add a round-trip sample that uses HKSCS-only Cantonese characters (佢, 哋, 咗, 冇, 嘢, 㗎) together with common Traditional characters and a CRLF, and I add 1375 to the catalogue. Johab needs more. Its Hangul block is arithmetic rather than a table: a 5-bit initial, vowel and final are packed into a two-byte code. Its symbol and Hanja area rearranges the KS X 1001 rows. I will add a sample that covers composed syllables, lone initial, final-only and vowel jamo (ㄱ, ㄳ, ㅏ), a symbol (※), Hanja (漢字), ASCII, and a line break followed by a second line, so that state carried across lines gets exercised.

Decoding edge cases for Johab get their own bad-input entries. A valid lead followed by an invalid trail ("\x88\x20") has to produce one U+FFFD and then resume at the trail byte, so the space and "A" survive. This matches the existing UhcBadTrail behaviour. A lead cut off at end of input gives one replacement, and a lone 0xFF gives one replacement with both neighbours kept. Two less obvious cases also need pinning. The first is the cell "\xDA\xA1" in the symbol area, which corresponds to where KS X 1001 keeps its jamo. Johab encodes jamo in the Hangul block instead, so this cell must not decode. The second is the user-defined area at "\xD8\x31", which also has to decode to U+FFFD rather than to some private-use value.

On the encoding side, a Thai character after a Hangul syllable must give the syllable's Johab bytes ("\x88\x61" for 가) followed by '?'. A supplementary character such as an emoji must become a single '?' for the whole surrogate pair, not two, so the count stays 1 and the following 'a' is intact.

I'm choosing table entries over separate tests because every other code page is covered this way and the shared loops already check the counts and the output. What these entries pin down is this: both code pages round-trip their samples; Johab resynchronises after a bad byte; the jamo cell of the symbol area and the user-defined area are rejected; and a surrogate pair counts as one unmappable character. Both numbers also go into the catalogue list.